Reading rows from a SQLite database does not always give back the text that was stored. Characters U+FFFE and U+FFFF come back as U+FFFD, and the same happens to them inside the statement text itself. So a value holding them cannot be matched or found again by what it was written with. The PostgreSQL path already returns stored texts exactly, and SQLite results should do the same. Fields, types, NULLs, numbers, blobs, empty strings and error messages should stay as callers get them today.

Today Query::open sends every statement through run(), which is a QSqlQuery, and builds the RowSet from its record and values. For PostgreSQL the ExactTexts helper fixes one loss: Qt decodes with QString::fromUtf8, which drops a leading U+FEFF. ExactTexts decodes such a text again from libpq's result. The comment on that class already notes the SQLite gap. Qt's SQLite driver hands the statement to SQLite as UTF-16 and reads texts through sqlite3_column_text16. SQLite's encoding translation turns U+FFFE and U+FFFF into U+FFFD, and Qt keeps no copy that could be read again.

Because there is nothing to re-read afterwards, a repair in the style of ExactTexts is not possible for SQLite. Instead I want the SQLite dialect to bypass QSqlQuery in open(). I take the sqlite3 handle from db.driver()->handle() after checking that its type name is "sqlite3*". I prepare the adapted statement as UTF-8 with sqlite3_prepare_v2, step it myself and decode each text once from sqlite3_column_text. As a side benefit, each value is built once instead of twice, first as Qt's row and then as ours. The decoder must keep a leading U+FEFF, so I use a stateless QStringDecoder with ConvertInitialBom rather than QString::fromUtf8.

The hard part is matching what Qt produced, so callers see no other change. Field types follow the declared column type, lowercased. "integer" and "int" map to Int. "double", "float", "real" and anything starting with "numeric" map to Double. "blob" maps to QByteArray, "boolean" and "bool" map to Bool, and anything else is text. For an expression with no declared type, the type comes from the storage class of the first row, and is unknown if there are no rows. Names are taken from sqlite3_column_name with double quotes removed. These go through the existing fieldType(), which is defined further down the file, so it needs a forward declaration. Values follow storage class: qint64, double, QByteArray, a null QVariant for NULL, otherwise text. An empty text decodes to a null QString, so I replace it with an empty one, as Qt gives it.

There are more edge cases. A statement with leftover non-blank tail after the first statement must fail with "Unable to execute multiple statements at a time". A prepare failure fails with "Unable to execute statement", and a step that ends in anything but SQLITE_DONE fails with "Unable to fetch row". Each message is prefixed with sqlite3_errmsg and followed by the statement, thrown as DbError. A closed database throws before anything runs. The row loop calls heartbeat() as the other path probably does. The statement is finalized in the destructor so that a throw from read() does not leak it. I make the wrapper non-copyable.

The remaining Qt path keeps handling PostgreSQL and any other dialect unchanged. The ExactTexts comment needs its SQLite remark replaced with a pointer to the new reader. I should check that run() applies connection_->adapt the same way, so both paths see identical SQL. Code that relied on Qt's SQLite error text probably needs a look, since the wording now comes from my own messages.

Tests should store and read back texts containing U+FFFE, U+FFFF and a leading U+FEFF, and also use such characters in a WHERE literal. Each should come back exactly equal. They should also pin down field types for declared and expression columns, including an expression over zero rows. They should check integer, real, blob, NULL and empty-string values, with the empty string not null. Finally, they should cover the multiple-statement error and the error when the database is not open.